Several test files each carry their own copy of the same setup: writing the settings a previous run would have left, and building the expected journal of virtual-line device names a first start records. These copies drift and are noisy to maintain. The shared test-support header for running the program as a child process should offer both, so that each test states only the values it cares about.

Today the startup test has its own modemNamesJournal, which builds "Modem@LineN@Telvox Virtual Voice Line  [28]\r\n" for lines 0 to 3, and a startedBefore that opens a SettingsStore over telvox.ini and settings.txt. The crash-recovery test has a near-identical writeSettings, and the service test writes settings inline through a scoped SettingsStore. I want one helper in the shared header that takes the program folder and a list of "Section/Key" = value pairs, splits each key at the first slash, and writes it through SettingsStore. The tests then list exactly the settings they need, which avoids new one-off helpers with boolean switches like startedBefore's modems flag.

The journal builder moves into the header beside programEnvironment, keeping the same byte format. The header now includes core/Settings.h plus initializer_list and utility. Splitting only at the first slash leaves keys such as the DataUnread key " 0", leading space included, untouched. The callers in the other tests then switch to these helpers. Their assertions should still check settings.txt against the journal byte for byte, which confirms the shared version produces the same output.